When a match-delta patch has a damaged header, decoding reports the patch as corrupt even when the old file is the wrong one. The wrong old file should be reported first: a directory at another version should surface as a wrong version, not as a damaged patch. Only when the old file matches should the damage be reported.

Right now DecodeHeld reads the header first and only loads the old file when that read succeeds. A header naming a filter that does not exist fails ReadHeader, and the load is skipped. So the caller never learns that the old file is also wrong and gets kPatchCorrupt. I want the load to run whenever a loader is given. StartWalk should still run only on a good header, and OldRead only if the walk is ready, so a bad header never feeds the decoder. A failed load returns its own result, and the loader is what reports kWrongVersion, which puts that status ahead of the header's failure. The size check and the rest still apply only when everything before succeeded.

For the test, I change the first byte of the encoded patch to 0x7F so the header names no filter. Then I decode with the existing `wrong` loader and with a `whole` loader that supplies the right old file. The first must give kWrongVersion and the second kPatchCorrupt.